When a file is chosen, the main window shows only its EXIF rows in the "Properties" pane, and there is no way to see every tag the file carries. Users inspecting images want a separate "Metadata" pane listing all of them. It should dock at the right beside "Properties", be toggled from the View commands and the frame context menu, and have its rows copyable.

This header of ids holds, in separate namespaces, the command ids, the resource ids and the string ids. The "Properties" pane has all three: ViewProperties at 157, PropertiesPane at 157 and PropertiesCaption at 158. A new pane needs the same set. The frame registers a command and update handler keyed on the view id. The context menu adds an item for it. The pane's creation passes the resource id and loads its caption through StringTable. So I take the next free numbers. ViewMetadata and MetadataPane are both 159, just as the Properties view command and pane share 157, and MetadataCaption is 160.

The string table has to agree. Entry 159 carries the tooltip text and the short "Metadata" label, and 160 carries the caption. I am not reusing an existing id or making up a separate numbering, because the command and the pane resolve through the same value and the router relies on that. A test should check that 159 and 160 appear nowhere else in these namespaces, and that loading 160 gives "Metadata".